The menu-bar icon gives no hint of what is due until the menu is opened. Users want three optional preferences to work: a count of open to-dos that are due today or overdue, drawn on the icon; a tooltip naming the next due to-do and its date; and a symbolic (monochrome) icon. These need to be refreshed whenever the menu is rebuilt, so the icon and tooltip always match what the menu shows.

Right now refreshMenu rebuilds the items, resets the cached settings and title attributes, and stops there. Nothing tells the host what the icon should look like. The tray side is being reworked to read a status from the extra, including the tooltip text and a badge count, so the extra has to produce that status after every rebuild. I'll add an updateStatus step at the end of refreshMenu. It fills a platform::NSMenuExtraStatus from QL_Preferences: symbolicMenuIcon, showDueCountOnIcon, and showNextDueInToolTip. I'll also call menuDidChange so the exported menu is rebuilt. Reading from m_theToDoRepository, instead of re-reading calendars, keeps the count and tooltip consistent with the filters that built the menu.

When neither the count nor the tooltip is wanted, I skip the walk over the repository entirely. In the walk, I skip to-dos that have a completed date or no due date. A to-do counts toward the badge when daysDue() is zero or less, which covers both due today and overdue. The next due is the smallest due time in milliseconds, and on ties the first one found wins. If nothing has a due date, the tooltip stays unset and the host falls back to its identifier. The tooltip is the localized NEXT_DUE_TOOLTIP, followed by the summary (empty if missing) and the due date in short style, which is why DateStyles.h is needed. Tests should pin down the count for overdue, due-today and future items, that completed items are excluded, which item is picked as next, and that both are left empty when their preferences are off.